The editor's keys need two fixes. There is no key that shows every object with its picture so one can be chosen by clicking. A quick Ctrl+Z, where Ctrl is let go a moment before the frame sees Z, moves the palette instead of undoing.

Today EditorKey has no member for a picture overview, so the editor has no key to open or close one. The editor state is to give Tab that role. The overview's own key also has to close it, alongside Escape. So the enum gains a Palette entry, and the shared key table probably maps Tab to it. I am splitting the one-line enum across several lines so the new entry stays readable.

The fast Ctrl+Z fails because down(Control) only reports whether Ctrl is held in this frame. If Ctrl comes up between two frames and Z goes down in the later one, the editor sees a plain Z. It then moves the palette, the opposite of what was meant. I would rather not make the user hold keys more carefully. I will have Control and Shift also report a release since the previous frame, and update the comment to match. The input code has to remember the last frame's modifier state for this.

A test should release Ctrl and press Z on the next frame, then check that the level is undone and selected stays 0. A further Z tapped a frame later must act as a plain Z again and move the palette.